When a client sends a VIDEO OUTPUT ROUTING block that touches an output locked by another controller, the Videohub session should answer NAK. It should also leave the whole request unapplied, including any outputs in the same block that are free. A request is all or nothing. The behaviour needs to be pinned by the session's request/answer test.

The table-driven test in RequestsAndTheirAnswers builds a fresh HubLikeMatrix for each case and takes the client's lock. It sends the request, then checks the reply and the routes that reached the matrix. Every case so far starts with no other controller holding anything, so lock conflicts are never exercised. A block that mixes a free output with one held by someone else could be partly applied, and the test would not notice. I want the rule to be that the session refuses the whole block: the reply is NAK and the matrix sees no routes at all.

I'll add an optional lockedOutput field to Case, defaulting to -1 so the existing rows are unaffected. When it is set, the loop marks that output in matrix.owners as belonging to controller 99, an id other than the client's own 1. There are two rows. One routes only the locked output 1. The other routes free output 0 first and then locked output 1, which guards against the first line being applied before the conflict is found. Both expect "NAK\n\n" and an empty routes string. If the session validates line by line today, the session code probably needs a check of every output before anything is applied.